The G-code line parser can only run against the whole machine core. It reads every scale factor through the window at each word, writes the feed display, performs the M6 tool change and runs the feed set-up itself. So the step preview and the program drawing cannot parse a line on registers of their own without dragging in machine and window side effects. The parser should turn a line's text into register changes and report what it found, and nothing more. Run behaviour (displays, tool change, feed set-up, skip and bad-line rules) must stay as it is.

Today `ParseLine(Core& c)` works on `c.ms`. It takes its input from `ms.LineText` and overwrites it with the text before the first word. Along the way it resets `StopRequested` and `DiagonalFactor` with the other per-line state. Each word's value is scaled by calling `c.win.ScaleFactor(n)` at that word. When an F word is taken, it pushes `NumberText(ms.ProgramFeed)` to the window unless `c.plot.PlotOnly`. At the end it calls `ToolChange(c)` for M6 (again not when PlotOnly) and then `SetFeed(c)`. Motion words are compared as strings ("G81", "G83", "G02", "G2" and so on). The parser therefore mixes three jobs: reading text into registers, driving the machine, and updating the screen. Every other user has to build or borrow a full `Core`.

I want the parser to take exactly what it needs. That is the line text, the four scale factors as plain numbers, the derived step settings (`UnitsPerStepX/Y/Z`) for the too-many-steps check, and the `Registers` it writes. It returns a `LineResult` carrying `ok`, `skipped`, `feedWord`, `toolChange` and `before`. The feed display, the tool change and `SetFeed` move to the run's caller, which the dispatch side gets as `ReadLine`. `StopRequested` and `DiagonalFactor` are run state rather than line state, so they are reset there too. The other design the code suggests is to keep passing `Core` and add more PlotOnly guards. That keeps the coupling and still forces the drawing pass to own a window, so I prefer the narrow signature. `NumberText` leaves this file for a machine-level header, since it now serves only the displays.

Scale factors are now read once per line through `ReadScaleFactors(Window&)` instead of at each word. In practice nobody changes a factor halfway through parsing one line, and a factor changed meanwhile still acts from the next line on. I will state that in the header. The drill-height check reuses `scale.z` for register Z and R values, as before.

The string comparisons become `MotionKind`. The drill check asks for `MotionKind::kDrill`, computed with `MotionKindOf` from this line's G word or from `ms.MotionWord.Kind()`. The arc-without-centre rule uses `ms.MotionWord.IsArc()` and still rewrites to "G01". Storing the G word now builds an explicit `std::string` from the trimmed view, because `MotionWord` is no longer a bare string. I need to check that `Kind()` classifies "G81" and "G83" as drill and "G2", "G02", "G3", "G03" as arcs, exactly as the old lists did.

Several edge cases need care. A skipped line must still change nothing beyond the resets and must not run `SetFeed`. Its `before` is the trimmed line, and the caller assigns that to `LineText` and returns early. The tool change is gated on `line.ok && line.toolChange`, which matches the old behaviour because a bad line takes no words and `MCode` was just reset to 0. PlotOnly no longer appears in the parser. Whether the run path still needs a PlotOnly guard around the feed display or tool change, and how the drawing pass avoids both, needs a look on those callers' side. The headers also change: the dispatch, core and plot includes go away, and a window header comes in.

Tests should call `ParseLine` on plain `Registers` with chosen `ScaleValues`, with no window at all. They should pin down that values are scaled per letter (F by feed; X and I by x; Y and J by y; Z and R by z). They should check that a skipped line reports `skipped` with the trimmed text, and that a bad line reports `ok == false` and leaves every word register unchanged. An M6 line should report `toolChange`, and an F line `feedWord`. An arc with I and J both zero should become G01. Finally, a G81 or G83 line with R not above Z should be rejected whether the heights come from the line or from the registers.